The transition audit builds its working folder by appending "transition_audit" directly to the account profile's temp directory. When tmpDir lacks a trailing separator, the folder name fuses with the parent directory's name. The audit should use a correctly named subfolder whether or not tmpDir ends in a slash.

Today TransitionAudit passes theAccountProfile.tmpDir + u"transition_audit" straight to zOrderFile. That only yields a real subfolder if tmpDir already ends in a separator. If it doesn't, the audit writes into a sibling directory with a fused name, for example "tmptransition_audit". Insisting that every profile stores a trailing slash is fragile, so I'd rather normalise the path here. I strip any trailing '/' or '\\' characters from a copy of tmpDir, then append u"/transition_audit". That gives exactly one separator regardless of how the path was written.

There are edge cases. A tmpDir made only of slashes strips down to empty and becomes "/transition_audit", which is probably not intended but is no worse than before. An empty tmpDir behaves the same way. The forward slash should be accepted on Windows too, though I should check how zOrderFile handles mixed separators. A test should cover tmpDir with no trailing separator, with one, and with several, and confirm that all three resolve to the same audit folder.